JPEG files that only lack the final end-of-image marker are rejected as damaged, even though every row of pixels decodes correctly. Many cameras, scanners and web tools write such files, and other viewers open them without complaint. The decoder should accept these files and show the image. A file that is actually cut off inside the image data, leaving grey rows, should still fail with the "Premature end of JPEG file" error as it does today. Users should no longer see a false error on a complete image.

Today `EmitMessage` sets `prematureEnd` whenever libjpeg raises `JWRN_JPEG_EOF`, meaning the source ran out of bytes and libjpeg padded with a fake EOI. After the scanline loop, `DecodePixels` returns false if that flag is set, and only otherwise calls `jpeg_finish_decompress`. The comment there assumes that a missing EOI after the last row is noticed only by `jpeg_finish_decompress`. That assumption is wrong. The entropy decoder reads ahead into its bit buffer, so at the end of the last scan it asks the source for more bytes. On a file with no EOI, that read hits the end of the data and sets the flag while scanlines are still being read. The image is complete, but we report failure.

Running out of bytes alone cannot tell the two cases apart. What matters is whether the entropy decoder needed bits it never got. libjpeg reports that with `JWRN_HIT_MARKER` when it fills with zeros after reaching a marker, including the fake EOI inserted at end of data. So I split the flag in two. `ranOut` tracks `JWRN_JPEG_EOF`. `missingData` tracks `JWRN_HIT_MARKER`. The failure check after the loop requires both. I considered ignoring end-of-data inside `DecodePixels` entirely and relying on the warning count, but that would accept truncated files with grey rows, which we still want to reject.

Edge cases need some care. A hit marker without running out, such as a stray marker mid-stream, did not fail before and still does not, because the check needs `ranOut` too. `InitErrors` must reset both fields. The error text in `ReadJpeg` keys on `ranOut` with an empty message to choose "Premature end of JPEG file". A truncated file that reaches that branch has `ranOut` set, so the wording stays the same. Other uses of the old field elsewhere in the project probably need a look for the rename.

Tests should cover three cases. A valid JPEG with its trailing EOI bytes stripped should decode successfully and match the intact file's pixels. The same file truncated partway through the scan data should fail with "Premature end of JPEG file". A progressive file with its EOI stripped is worth checking too, since its read-ahead path may differ.